With no options, the milter logs only its start and stop lines, so operators running it with defaults see almost nothing about what it does. The default logging should be more useful out of the box, and the tests should stop insisting on the quiet behaviour.

Right now `StartupTest.DefaultMaskLogsOnlyStartAndStop` calls `run()` with no arguments. It expects exactly two captured lines: "tav-milter 2.0.1 starting" and "tav-milter 2.0.1 exiting". That test exists to lock in a default log mask that hides everything except startup and shutdown. Once the default mask changes elsewhere so that more is logged, this exact-match assertion becomes wrong. It would fail, or it would push someone to keep the old quiet default just to satisfy it.

I could rewrite the expected vector to match the new default output. But the exact lines probably depend on how the new default mask is defined, and that is still settling. `RegistersRunsAndCleansUp` already checks the full line sequence that includes the starting and exiting messages. So I am dropping the test for now.

A follow-up test should check that a bare run logs at least the start and stop lines. It should also check that an explicit mask option still narrows the output. The option-parsing code and any usage text that describe the default still need a look so they stay consistent with the new default.